When nothing changes, the viewer should sleep and not redraw. It should draw again only when something changes the picture. While a movement key such as Page Up is held, frames should follow back to back. A key that changes the picture once, like P for wireframe, should draw one frame and no more. Time spent asleep must not count as motion, or the camera jumps after an idle spell.

The platform's wait now takes a descriptor and a timeout, so the viewer loop can block on window events and on the scene panel together. In the test fake, waitMessage only logs the call. Time does not pass while it waits, and it never wakes the loop with anything. So no test can tell a viewer that sleeps from one that spins, and none can show that a long sleep leaks into the elapsed time the camera motion uses. I make the fake's waitMessage(int, int) advance `now` by `waitLasts`. When the queue is empty it pushes a WM_PAINT exposure, the way a window system asks for a redraw. Existing scripts that count frames probably rely on that to keep going, so `waitsExpose` defaults to true and this test turns it off.

The test gives each wait a minute and drives everything from onIdle. It checks six things. After two waits there is still only the first frame. With Page Up held, a frame comes at once. Advancing 100 ms gives exactly one more frame of motion. Releasing Page Up and pressing P gives a single frame, and the loop then waits again rather than drawing. The final camera z must equal -5 plus 100 ms at 0.04 per ms. That figure only holds if the minutes asleep count for nothing, so motion has to be measured from the end of a wait. Wireframe must end up on.